The old-school single ad banner lays out the ad's text from scratch on every frame, and it lays out the whole text however long it is. A server can send an ad text of any length, tens of kilobytes for example, and the banner then stalls the main thread on each draw for as long as the text is long. The banner should lay out its text once per ad and view size, and only as much of the text as it could ever show, cut at a character boundary. The result must look the same as a text that ends at that cut.

Today `drawText` does everything on each call. It creates a drawing layout from the context's cairo, configures it with the text, font, width and line-break mode, fits lines to the rect's height, and then places the fitted lines one by one, each aligned within the rect, between saving and restoring the cairo path. The view probably calls this every frame, so the Pango shaping and line breaking are paid again each time. Their cost grows with the text length, even though at most a few lines are ever visible.

To fix this in the platform layer I need a way to lay text out once and draw it many times. The drawing half of `drawText` already does not depend on how the layout was made. I'll move it into a file-local `drawLines` that takes a `PangoLayout*`, the `FittedLines`, the rect, the line-break mode and the alignment. `drawText` then becomes the sequence create, configure, fit, `drawLines` and keeps its behaviour. A new `LaidOutText` builds its layout on `measuringContext()` instead of a cairo-backed one, so it can be made without a graphics context. It keeps the layout and the fitted lines in a shared immutable `Lines`, which keeps copies cheap and lets the view store it in an optional struct. Its `draw` turns the origin, an alignment width and the stored height into a rect and calls `drawLines`. An empty text stores nothing, so its size stays zero and `draw` returns at once, the same as `drawText` returning early for empty text. I need to check that a layout made on the measuring context draws the same as one made from the drawing context. Any font-options differences would probably show up in the golden snapshots.

Caching alone does not help the first draw of a huge text, so the view also caps what it lays out, at a constant of 1024 bytes. That is well above the roughly three lines the banner shows. The cut has to land on a UTF-8 character boundary, so a small helper, `prefixOfUTF8`, is needed. It backs off over continuation bytes when a multi-byte sequence would be split, and it cuts stray continuation bytes anywhere so it can't loop over garbage.

In the view, a cached struct keyed by view size, text x position and right edge holds the text, the badge and the length that was laid out. It is rebuilt when the ad or the geometry changes. Exposing `laidOutTextLength()` lets a test see the cut.

The tests should pin down the UTF-8 prefix cases: ASCII, a split é, euro signs, an emoji, stray continuation bytes and the empty string. They should also check that a text with an é straddling the cap, followed by 64 KiB more, is laid out to 1023 bytes and renders pixel-identically to an ad whose text is just that prefix. The existing golden tests cover the refactored `drawText` path.